Covering several files in one run into an output folder shows a progress bar per file. That bar jumps back to empty at every file and never says which file is being worked on. The bar should instead show progress across the whole run, plus the current file's number out of the total, so the user can tell how far the whole job is.

Today ProgressLine takes only a stream, an enabled flag and an optional total frame count. When the total is known, it draws a 30-wide bar at framesDone over total. When the total is unknown, it prints only a frame count. For several files, each VideoCoverRun builds its own bar, so the bar resets on every file. I give ProgressLine a small BatchPosition, holding an index and a count, with a default of 0 of 1. That default keeps single-file callers unchanged. I chose this over a shared bar object that lives across files because each run already owns its bar and the bar is called from one thread at a time. Passing the position down is the smallest change.

The fill becomes (index + fraction of the file) over count. When a batch has no known total, the file's fraction counts as 0, so the bar still advances per file. A count of 0 must not divide by zero, so I guard it with max(count, 1). The text adds "file i/n" only when count > 1. coverFiles and VideoCoverRun have to pass the batch down. Tests should check that single-file output is unchanged, check the percentage for file 2 of 4 at half its frames, and check a batch whose total is unknown.